Encrypting or decrypting many small files with the block keystream is slow. Near the start of a file, where c(r) + p can still be negative, the keystream is worked out one byte at a time, and a small file may lie wholly in that stretch. That stretch is the same for every file under one key, so it should be as fast as the periodic part after it.

Today Keystream precomputes two periods of 2304 bytes and XORs them in eight bytes at a time, but only from periodicFrom_ onward. Below that point, Apply calls AbsMod256(offset_[position % 72] + position) for each byte. The lower bound on c(r) is the power term at its largest with the other terms at 0, which gives -(255 * 255). So periodicFrom_ can reach 255 * 255 positions, and a file of a few KiB never leaves the slow loop. These bytes depend only on the key table, not on the file. I can therefore compute them once in the constructor into a fixed array of kLongestStart bytes, filled up to periodicFrom_, and XOR them in with the same eight-byte routine. I will move that routine into a shared helper.

The cost is about 64 KiB more per Keystream object. A Keystream built on the stack deserves a look. Apply has to clamp the count to the smaller of periodicFrom_ - position and size, then fall through to the periodic part at the right offset. A test should check that Apply matches the byte-by-byte keystream in several cases:
- a buffer that starts before periodicFrom_ and ends after it
- a buffer that starts exactly at periodicFrom_
- a buffer that starts one below it
- a zero-size buffer

A benchmark of a small file that starts at position 13 will measure the gain.